The template chooser doesn't behave like a real dialog when the converter is embedded in the timetable program. Enter and Esc don't work reliably: Enter should press Continuar, and Esc should cancel. Closing the chooser should also end its modal run cleanly and hand control back to the owner window. Keyboard users need to be able to get through the chooser without the mouse, as they can in the program's own forms.

Right now chooserProc destroys its own window with DestroyWindow on Continuar, on IDOK, on IDCANCEL and on WM_CLOSE. It treats IDOK as Continuar, but only its BS_DEFPUSHBUTTON style marks Continuar as the window's default button, so Enter only reaches it by chance. The other files are moving the forms onto a shared keyboard path: the message loop hands keys to registered forms through isFormMessage, and runModal is now documented to keep its owner disabled until the window is closed by closeModal. A bare DestroyWindow skips that contract, so the chooser has to close through closeModal on every exit.

In build I call setDefaultButton with the continue button, so Enter is routed to kChooserContinue by the form handling and not through a separate IDOK. That lets me drop the IDOK branch, which avoids two ways to continue. Continuar still closes only when model.templateIsKnown(), so Enter with an unknown template leaves the window open. Esc (IDCANCEL) and WM_CLOSE call closeModal as well. The boxes get the same treatment elsewhere. A test should open the chooser over a host window, press Enter and Esc through pumpAsTheProgram, and check two things: that the chooser answers correctly, and that no stray WM_COMMAND or DM_GETDEFID reaches the host, going by its log.